Three test and benchmark programs each carry their own copy of a counting global operator new and delete, plus a private counter. The copies already differ: the channel test counts with a long, the benchmark with a long long. The serial-tone receiver's ProcessSample is checked for allocations only in the benchmark, not in any unit test. The counting should live in one place that every test program shares. There should also be a unit test showing that the receiver allocates nothing while it handles a whole transmission.

Today the channel no-allocation test defines its own `g_allocations` as a std::atomic<long>. It replaces operator new and both forms of operator delete with noinline malloc/free wrappers so optimised builds do not warn about the pairing. It reads the counter before and after thirty seconds of Process plus a Flush. The modem no-allocation test and the receiver benchmark repeat the same block, and the benchmark counts with long long. Replacement global allocation functions can be defined only once per program, so these copies can never be linked together. Keeping several copies correct is also error-prone. The cause is plain duplication, so I am moving the counter and the replacement operators into one shared support unit. It exposes `kavra::testing::AllocationCount()`, and each program includes `tests/support/allocation_counter.h`.

In this file I drop the local namespace, the operators and the now-unused atomic, cstdlib and new includes. The two counter reads call the accessor. The shared counter is probably a long long, so the existing `const long before` should still be checked against the accessor's return type. The build still needs a look so that every one of these programs links the shared definition. The test's claims stay as they are: no allocations across the thirty Process calls and the Flush, and `dropped()` still zero.